Audio and subtitle track tabs give no way to mark a track as the default, the one players pick first among tracks of its kind. Users have to fix the default flag after muxing. Each track tab should have a "Default" checkbox, reachable by keyboard and by screen readers. It should sit in the file row so the page grows no wider.

Right now each audio and subtitle tab calls row_->placeInGrid(grid, 5) to lay out its file row: the path field and the "X" delete button. There is nowhere to put a default flag. I am adding the box as a shared frame-widgets building block so both tab kinds get identical behaviour. defaultBox makes the checkbox and wires its clicked signal, so that only the user's clicks reach the callback. showDefaultBox sets the state via setChecked, which does not emit clicked, so the frame can sync the tabs without feedback loops. placeDefaultBox puts the box and its "Default" label into the row's cell, right-aligned and kept 40 pixels clear of "X". It narrows the path field by the cell's width plus the 45 pixels around it so the page does not widen.

One problem remains. The box is created after the row's parts, so in the Tab chain it would come after the whole page. I store a dynamic property pointing at the row's delete button (a QPointer, so it goes null if that button dies). focusesBefore reads it back. Whatever builds the focus chain still needs a look, because it must honour this. The tabs must also clear the box's object name on removal, and restore must keep the frame-owned default choice. Tests should pin down Tab order (path, Default, X), that showDefaultBox does not fire the callback, and the accessible name "Default".